When the user presses Stop during a folder scan, the walker still inspects one more entry before it ends. That entry is counted and may even be reported as found spyware after the user asked to stop. Stop should take effect at once: nothing further is inspected or reported, at any depth of the tree. The same small text checks, blank-value detection and UTF-8 character counting, should also live in one shared place rather than being repeated across the scanners.

In ScanFolder's loop over entries, each entry is inspected and FilesFoldersInspected is bumped. The loop then checks StopScanRequested and only afterwards calls ui::YieldToMessageLoop. The Stop click is handled inside that yield, so the flag gets set after the check has already passed. The next entry is then inspected, counted and possibly added to the found list before the loop notices on its next pass. The fix is to yield first and test the flag right after, so a Stop processed by the message loop ends the walk before the next entry. The subFolders loop already tests StopScanRequested before descending, so returning early still unwinds every level.

I could add a second check after the yield and keep the first, but the earlier check only catches a flag set during the inspection itself. Moving the yield ahead of the single check covers both cases with one test. The yield probably rate-limits itself, so it does not pump on every entry. That is fine, because whenever it does run, the check follows.

While here, IsBlank and CharacterCount are duplicated as anonymous helpers in this file and the linear matcher, and IsBlank also in the safety-list code. I am moving them into TextRules, taking std::string_view, and pointing the callers there. The test should set a timer that stops the scan only once the walk is deep in the tree, inside a folder full of definition matches. It should then check three things: the inspected count equals the count seen when the stop fired, the found list holds exactly the files inspected there, and no sibling "b" folder above was visited.